After a transaction that inserts into a session temp table is rolled back while the session has moved to another database with USE, switching databases again can break. The temp table should survive going back and on, with its committed rows intact and its uncommitted rows gone.

Session temp tables live on one SQLite handle per base. On USE, MoverTablasDeSesion copies each table's declaration and rows from the old handle to the new one, recreating it there with CrearTablaDeSesion. The trouble comes when a transaction opened on one base is rolled back after a USE. Probably the rollback restores, on a handle, a temp table that an earlier move had already dropped there, so that handle now holds a stale copy of the table. When the session later moves back to that handle, creating the table fails or clashes with the leftover, and the tablasDeSesion map may still list it.

The live copy is the one being moved, so the fix is to drop any temp.<table> on the target with IF EXISTS and remove its entry from the map before recreating it. I prefer this to trying to undo the rollback's effects elsewhere. Dropping is harmless when nothing is there. The test extends SiguenTrasUsarOtraBase: create #u with row 1, begin a transaction inserting 2, USE OTRA, ROLLBACK, USE TEMPO, then USE OTRA again. On each side, min(k) must be 1.